Reading a large sheet copies its whole input list into the evaluation, even though the document view builds that list only to hand it over. The shown formats and plain-cell widths are also taken from the view's list, not the evaluation's. The evaluation should take the list as it is, with no second copy. Work done beside the evaluation should read the evaluation's own sorted, deduplicated inputs.

Today `SheetEvaluation::reset` accepts a span or a map. It allocates a fresh buffer with `with_room` extra capacity, copies the span in, then sorts, drops duplicate coordinates and empty inputs, and moves each text into `raws_`. `read_derived_sheet` builds `view.inputs` and passes it as a span, so a million-cell list is copied once more. Meanwhile the format and width threads read the unsorted view list, which can hold duplicates and empty inputs. I'll add an overload that takes the vector by rvalue. It keeps the caller's allocation when its capacity is at least the room the evaluation wants, and copies it into a roomy buffer otherwise. So I'm moving `with_room` into the header as `kept_room`, which lets `view_sheet_cells` size its buffer to match.

The span overload then forwards to this overload. An optional `kept` callback runs after dedup and after the texts point into `raws_`, before evaluation starts. That lets `read_derived_sheet` start its threads on the final list. A test should cover both cases, with room and without. It should check pointer identity with the handed list only in the roomy case, and reading order with the first duplicate kept and the empty input dropped. Texts should be owned by the evaluation, so the original strings can be freed right away.